When a document in a batch crashes the office, the files after it are not reliably validated. The load or close fails with an error, but the tool does not always see that the office is gone, so later documents fail too. Each file after a crash should get a fresh office and its proper verdict.

Today loadWordDocument catches every uno::Exception from loadComponentFromURL the same way. It sets officeTrouble, and the caller decides to retry only if the process is no longer running. When the office crashes, the UNO bridge throws a DisposedException, possibly before the process has fully exited. In that case process_.running() can still be true, so the document is reported as unopenable and the dead connection is kept for the next file. The second catch site, around the work after loading, goes to closeOfficeComponent through catch (...), and closing over a dead bridge does nothing useful.

I plan to catch DisposedException before the general handlers in both places and set a new bridgeGone flag on LoadOutcome next to officeTrouble. In the first catch I still count the call with calls.add(2). In the second I skip closeOfficeComponent. In load, bridgeGone on its own then means a retry, and the retry path forgets the office even when the process still looks alive. closeDocument and the job execution also need to pass a disposed bridge on to settleWork. A CLI test should interleave corpus documents that crash the office with normal samples and check that every sample after a crash is still "ready".